With a large tree loaded, the link list view becomes sluggish. Every layout pass re-measures every row to size the first column, so scrolling, expanding and editing crawl as the tree grows. The first column should still fit the names and icons of its rows, and keep fitting them when a theme row is renamed or gets a new icon, without the view slowing down as rows are added.

Today the constructor puts section 0 of the header in QHeaderView::ResizeToContents mode. Qt then works out that column's width by asking for the size hint of every row whenever the layout changes. On a big tree that cost grows with the row count on each pass, which is the slowdown. Dropping the mode alone would stop the column following its contents. Computing a width once on load would fix loading but would go stale as soon as names change. So I want a small ColumnWidthTracker owned by the view. It keeps the needed width up to date as rows change and sets the section size itself.

The tracker has to hear about row edits. I'll add themeRowChanging(theme, name, icon), which passes the row's index and its new name and icon before the change. The item code that renames a theme or swaps its icon will need to call it, and I still need to check where that happens. In the destructor I delete the tracker and null it before the tree is torn down, since every row goes at once and there is nothing worth following. The null check in themeRowChanging covers any late calls. Tests should confirm the column widens for a longer name or larger icon and shrinks back when that row changes.